The data-driven test for importing odd files (pipes, empty files, system paths) is harder to read than it needs to be. Its expectation column is called "skus" even though it really lists the SKUs that survive the import. The dialog checks take four separate assertions, and the test builds the list of surviving SKUs with a hand-written loop over model rows. I want the same checks written more compactly and named more clearly, so that the test reads like its intent and matches the other import tests.

Today the test fetches a "skus" column. After importFile it compares the message texts, and when there are exactly two messages it checks the title and icon of each dialog message with separate QCOMPARE and QVERIFY calls. Then it loops from row 1 to Rows(), collects the non-empty ColSku cells into a list and compares that list with the expected one. The name "skus" clashes with what I want to use for the model-reading step. It also describes the column less well than "kept", because the column holds what the import keeps, such as "KEEP".

I rename the column and its QFETCH to "kept". That frees the name for a helper, skus(model), which probably already exists elsewhere in the test class for the other import tests. I still need to check that it returns the SKU column in the same row order and starts at the same first row as the loop, row 1. The loop drops empty cells, so I filter the helper's result with a QRegularExpression "." to keep only non-empty entries, which matches the old behaviour. For the two dialog messages I keep one reference to dialogs().messages() and pair each title check with its icon check in a single QVERIFY. QVERIFY loses QCOMPARE's diagnostic output, but the checks are simple and the intent is clearer.

The test itself should pin down the same facts as before. For the two-message case it checks the titles "Fopen:" and "Alert:" with their Exclamation and Information icons. In every case the non-empty SKUs left in the model must equal "kept". No data rows change apart from the column name.